When a test run uses a query, so that only some records are checked, the progress display does not finish at complete even though every record was looked at. A run that goes through all the records should end showing "100% Completed".

Progress now follows the records that get tested. With a query wizard that matches one of two records, the run still walks every record, but the percentage stays wherever the last tested record left it, so the window behind the summary shows an unfinished run. In TestLinksProcess::end I stop the timer and then finish the run. The fix belongs there. If the process actually ran, went through every record (m_exhausted), and was not being stopped by the user, it emits percentText "100% Completed" and progressValue 100. I put this before finishRun so the summary appears over a finished bar. I could instead try to scale the percentage by the number of matched records, but it is simpler and more honest to mark a run complete when the record set is used up.

A stopped run must keep its partial percentage, and so must a run that never started. The QueryWizardChoosesTheLocations test should connect to percentText and check that the last text it gets is "100% Completed". It should also keep checking that only the news location was validated and that the server got a single request.